DVD and VCD outputs now get one-second key-frame groups. At 25 fps that means 25 pictures per group, and at 29.97 fps it is about 30, which is more than disc players accept. Groups for MPEG-2 and MPEG-1 disc output need to stay within the player limit of 15 pictures for PAL and 18 for NTSC. Without that, the authored discs may not play on real hardware.

Right now OutputWriter::OpenVideo sets gop_size to max(1, keySeconds * frameRate / 1000). mpeg2video and mpeg1video have no device entry, so they get the fallback's one-second group. At 29970 that is 29 pictures, and the OutputWriter stream test currently expects exactly that. I'm adding Device choices for both encoders with a flag that marks them as disc groups. The group computation moves into a shared helper that caps flagged encoders at 15 when the rate is a multiple of 25000 and at 18 otherwise. I'm not putting a fractional keySeconds on the choice. A 0.6 s key interval would still give the wrong count at NTSC rates, and the limit really is a picture count, not a span of time.

Two tests need new expectations. The OutputWriter row for a.mpg at 29970 becomes 18. The CLI case for the DVD profile, which runs a 25 fps source, expects a maximum key spacing of 0.6 s (15 pictures), and its comment should give the NTSC figure next to it. The comment above that test also has to stop saying that device groups last one second.